The slice-by-slice warm-up of a large database file's memory maps can kill the whole program. A map outlives the file shrinking, for example through another program's VACUUM or a smaller copy written over the file. A map made at an offset can also reach past the file's end. Reading any page past the end raises SIGBUS. The warm-up should read only the pages the file holds at each slice, and it should stop for good once it sees the file has shrunk. Tests should cover both cases: a map running past the end, and a file truncated between slices.

Today `map_warmup_ranges` turns each line of /proc/self/maps that names the file into a `(start, length)` pair. `map_touch_step` then walks those ranges in address order, touching up to `max_pages` pages per call and tracking progress in `touch.done`. Nothing compares a page's position against the file's current size. The only early exit is an empty `touch.path`. A page whose file offset lies past the end is simply read, and the kernel answers with SIGBUS. Any shrinking of the file between slices, or a map that was always longer than the file, therefore ends the process.

To know where the file's end falls inside a map, I need the map's file offset, and the pair throws it away. I'll replace the pair with a small `map_range` struct holding start, length and offset, with a defaulted `operator==` so tests can compare vectors. The parser already splits out the offset field, so it only has to pass it along. The header no longer needs `<utility>`. The existing parsing test should now use a nonzero offset, such as 0x1f000 on the second line for store.db, so that the field is really checked.

On each step I'll stat the file. The step returns false without reading if the stat fails or the size is below `touch.file_bytes` from the last slice; otherwise it records the new size. Each range is clamped to the bytes the file holds past its offset, rounded up to a whole page. The page holding the end reads as zeros beyond it, and only the pages after it fault. A range whose offset is at or past the size contributes nothing. A shrink is sticky: the stored size is not lowered on failure, so every later call also returns false. That is what I want, because the remaining work no longer matches the maps.

A stat at the start of a slice still leaves a window in which the file can shrink mid-slice. I considered installing a SIGBUS handler with sigsetjmp around the touches. That would be a process-wide signal change in a library, and it would clash with any handler the host program has. Instead, I'll ask the kernel to populate the page tables with MADV_POPULATE_READ before touching each batch of pages, re-checking every 16 pages. That call fails with an error instead of signalling when the pages are gone, and then the step stops. On kernels without it the error is EINVAL, and I fall back to plain touches, relying on the per-slice stat alone. The one-shot `warm` path uses the same madvise, which already fails rather than faulting, so it only needs the new struct fields.

The tests should pin down two things. First, a map past the end: a helper maps the file again from an offset of 8 pages, with the file's full length, so its last `offset` bytes lie past the end. After stepping to completion, the resident size should equal the whole first map plus the second up to the end, that is `2 * bytes - offset` in KiB, with no crash. Second, shrinking between slices: step once with 16 pages, truncate the file, and expect the next two steps to return false. I'll do this for a truncation to just over half the minimum warm-up size and for a truncation to zero. The test file needs fcntl.h and unistd.h for open, close and truncate.

I should also reword the header comment on `map_touch_step` to state the new contract. Only pages the file holds at the call are read, and a call that finds the file smaller reads nothing and returns false. The `map_touch` struct also gains the remembered file size.